Opening a file for reading through Runtime::open costs more than it should. Every read copies the file into memory one character at a time, and each open checks the file system twice: once to refuse folders and once to confirm a regular file. Runs that open many files pay for both. Files should load in one bulk read, with the same error messages and the same contents as today.

Today Runtime::open calls fs::is_directory on the disk path. For the 'r' kind it then calls fs::is_regular_file on the same path, so the file system is queried twice. After that it fills file->data through istreambuf_iterator, which pulls one character at a time through the stream buffer. I plan to take a single fs::status with the error_code and test that result for both the folder check and the regular-file check. If status fails, the result is neither a directory nor a regular file, so a read open still ends with "no such file", as before. For the contents I will add a small helper that seeks to the end, takes the size from tellg, seeks back, resizes the string and reads it in one call. I prefer that to reserving space before the iterator copy, because the copy would still go through the stream per character.

The edge cases are these. tellg can return a negative value, or the stream can fail while seeking; either case counts as a failed read. A zero-length file must not be taken as a failure, so the helper accepts size 0 explicitly. A short read, as when the file shrinks between tellg and read, returns false and also reports "no such file". Tests should cover empty files, ordinary files read back byte for byte (including CR/LF bytes, because next_char applies the text rules afterwards), and opening a folder.